The source files are out of step with the project's formatting rules. In the response-reading code, a continuation of a ternary sits one column off from the operator it belongs to. A comparison is split across two lines even though it fits within the line limit. The code should match what the formatter produces, so formatting checks pass and diffs stay about behaviour.

In the ResponseReading constructor, the alternative branch that assigns m_slope from SmoothLocally is indented one space short of the question mark above it. So the colon does not line up under its operator. In Steepest, the comparison of direction times m_slope at i against direction times m_slope at steepest is wrapped over two lines. Yet it fits on one within the column limit the formatter applies. Neither issue changes behaviour. They are drift from what the formatter produces.

The fix is to reformat with the project's configured formatter, not to hand-edit single spots. Other files in the sweep get the same treatment: long single-line loops are split, short functions are collapsed to one line, and trailing comments are realigned. I only touch whitespace. The loop bounds, the cast to std::size_t and the returned Inflection stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.